Clicking a desktop notification sent from the command-line tool does nothing. The CLI process only waits until the notification server has the notification, then exits, so nobody is left listening when the user clicks it. The process should stay alive while its notification can still be chosen. It should stop once the notification is clicked, closed or replaced by another process, and at the latest at midnight, so the next day's scheduled run finds the unit ended. When a click comes in, only the process that showed the current notification should act on it. On Wayland, the window it raises should actually get the focus.

At present DesktopNotifier listens on the session bus for one signal only, ActionInvoked. It connects on the first Notify and disconnects in the destructor. OnActionInvoked checks that the id is non-zero, that it equals lastId_ and that the action is "default", then runs a copy of activated_. KeepId writes just lastId_ to the id file, through a ".new" file and a rename. The notifier is fine inside a long-running GUI. The console path, though, calls WaitUntilSent and returns, so the QCoreApplication and the notifier are gone before any click can arrive. That is why choosing a notification from the CLI never does anything.

I need a way to keep running the event loop for as long as the notification can still be chosen. I'll add WaitWhileShown(until). It first waits for the send, and it returns at once if lastId_ is 0 or no callback is set. Otherwise it runs a local QEventLoop that ends on any of these: the notification is chosen, the server reports it closed, another process takes the notification over, or the deadline passes. For "closed" I'll also listen to NotificationClosed. The bus connect and disconnect code is now needed three times, so I'll move it into one ConnectSignals(bool) helper, which the destructor and the first Notify both use. For the deadline, a single long QTimer is unreliable because its clock stands still while the machine sleeps. Instead the timer fires at most every 60 seconds, clamped between 0 and 60000 ms, and compares the wall clock against until. In the console platform, until is the next midnight, and we only wait when a callback exists and WaitUntilSent succeeded.

Ownership needs more care. Several processes share the id file, and each one replaces the last notification, so the server reuses the same id. Once another CLI run has replaced my notification, a click on it must be handled by that run, not by mine. Checking the id alone can't tell the two apart, so KeepId will write the pid next to the id. StillOurs reads the file back. If there is no id file it says true. If the file can't be parsed it also says true, so an old one-field file doesn't block action. Otherwise it requires both the id and the pid to match. OnActionInvoked checks this too. While waiting, a QFileSystemWatcher on the file's parent directory ends the loop as soon as StillOurs turns false. I watch the directory rather than the file because the rename replaces the file itself.

On Wayland the raised window only gets the focus when an activation token is present. The server sends ActivationToken before ActionInvoked. I'll store that token for lastId_ and clear it whenever a new notification goes out. Around the callback I'll set XDG_ACTIVATION_TOKEN and unset it afterwards, since Qt and any programs the callback starts read it from the environment. After the callback I emit Chosen, and OnClosed emits Closed for our id.

Edge cases. If the notification was already replaced before the wait began, the loop must not start at all. If until is already past, the clamp gives a zero interval, so the timer quits at its first tick. A notifier without an id file watches nothing and relies on the other exits. The header needs the new signals and slots, the activationToken_ member, and an updated class comment.

Tests should cover these. Writing the id file and reading it back with a foreign pid makes StillOurs false, and a file with only the id keeps it true. A NotificationClosed or a default ActionInvoked for lastId_ ends WaitWhileShown, and the same signals for other ids do not. An ActionInvoked after the file names another pid does not run the callback. A token received for our id is visible in the environment during the callback and gone after it. The wait returns immediately when nothing was shown.